After the print dialog is accepted and a job starts, the print operation object's memory handling is fragile. It depends on a deferred release once the job finishes. Printing from a page should release the operation cleanly whether the user prints or cancels, without leaks or a double release.

Right now printPage runs webkit_print_operation_run_dialog. On a PRINT response it calls rememberPrintChoices, then hooks the "finished" signal with a lambda that posts g_object_unref onto the main loop, and returns early. Any other response unrefs immediately. So the lifetime of our reference depends on "finished" firing and on postToMain running later. If WebKit already holds its own reference on the operation while a job runs, which I believe it probably does but still need to confirm, then our deferred unref only adds risk and buys nothing. That risk includes a reference dropped late or never, and a signal handler that outlives its purpose.

The simpler shape is to call rememberPrintChoices only on PRINT and then always release our reference straight away. A short comment will note that the running job keeps the operation alive. A test should check that the operation is finalized after a printed job completes and after a cancel, and that the saved print choices are still stored.